The action journal records what the bot does, such as warnings, kicks, admin commands and reports. Changes an admin makes through the new web page are not recorded: bans lifted or added, settings applied, logins. The journal cannot be read back either, so the web page has no way to show its history. I want web actions logged under their own kind. I also want each journal line parsed back into its fields with the original text restored, so the page can list what happened.

Today JournalLine writes five tab-separated fields: the ISO time with its offset, the kind text from ActionKindText, the slot (empty when it is negative), then name and why, both passed through EscapeField. ActionKindText has a case for every ActionKind and "?" as a fallback. A new Web kind therefore needs its own case returning "web", or it would be written as "?". The enum value and its comment go in the header.

To read a line back I want ReadJournalLine to return an optional JournalRecord. It drops a trailing carriage return and splits on exactly four tabs. It rejects a line with fewer tabs or with a fifth one, since an escaped field never holds a raw tab. Time, kind and slot stay as raw strings, because the caller only displays them. Parsing a QDateTime or an int here would add failure modes the page doesn't need. Name and why go through an unescape step that turns \t, \n and \r back into tab, newline and carriage return. Any other escaped character is taken literally, which covers \\. A lone backslash at the very end is kept as it is, not dropped. I still need to check what else EscapeField produces for control bytes. If it writes something like \xNN, this simple unescape would leave that text in place, so the two must agree.

Tests should round-trip JournalLine through ReadJournalLine with tabs, newlines and backslashes in name and why. They should also cover an empty slot, a CRLF ending, lines with too few or too many tabs, and a trailing backslash.